The zone in force (`timezone`) is derived from the standard zone and summer time at several places, each repeating the computation after setting its inputs by hand. If a caller changes `timezone2` or `summertime` without recomputing, the zone in force goes stale. The three values should always stay consistent wherever they are set.

Today `ZoneInForce_h` is a pure function, and every caller writes `s.timezone = astro::ZoneInForce_h(s.timezone2, s.summertime)` itself. The chart-open path does this, the program-state loader does it at step 13, and `FrmTime::CmdOK_Click` first assigns `s.summertime` from the checkbox and then recomputes. Nothing ties the three fields together. A new caller, or an edit that sets `summertime` and forgets the next line, leaves `timezone` lagging.

I will add one inline setter beside `ZoneInForce_h` that takes the settings record, a standard zone and a summer-time flag, and writes all three fields. That makes it the only place `timezone` is written. The callers I know of switch to it. FrmTime passes the checkbox state directly, and the other two pass their current values back in. I keep `ZoneInForce_h` because it stays a useful pure helper. Other places that write `timezone`, `timezone2` or `summertime` still need a look. A test should check that after the setter runs, `timezone` equals the standard zone when summer time is off and the standard zone plus `kSummerTimeShift_h` when it is on, with `timezone2` and `summertime` stored as given.